On Windows the program ignores console stop events. Ctrl+C or Ctrl+Break in its console, closing the console window, logging off, or shutting down does not ask the event loop to stop, so the program cannot end its work cleanly. On Unix these events already lead to an orderly stop. Windows should behave the same way, including giving close, log-off and shut-down a chance to finish before the system kills the process.

Off Unix, StopSignals is an empty shell today. The constructor and destructor do nothing, onSignal does nothing, and no handler feeds signalsSeen or calls requestStop. On Windows, console events therefore go to the default handling, which just ends the process. I plan to register a console control handler with SetConsoleCtrlHandler in the constructor. The handler counts the event in signalsSeen, so armForBlockingWaits sees it like a signal, and calls requestStop on the form held in an atomic pointer. That pointer is needed because the handler runs on a thread Windows creates, not on the event-loop thread. Ctrl+C and Ctrl+Break return TRUE at once and map to SIGINT. Close, log-off and shut-down map to SIGHUP, and they are the awkward cases: Windows ends the process as soon as the handler returns, and after about 5 s anyway.

For those three, the handler waits on a manual-reset event that the destructor sets after clearing the pointer. That gives the program up to 4500 ms to finish its own work. Since the event is created at static initialisation, it exists before any handler is registered. The destructor does not unregister the handler, so an event arriving after it returns finds a null form and an event that is already set, and the handler returns at once. requestStop from a foreign thread probably relies on a queued connection, and I still need to confirm that. The font substitutions in the other file go inside a non-Windows guard, since Windows ships Tahoma, MS Sans Serif and Verdana. A test should check that a control event raises stopRequested and increments signalsSeen, and that the close path returns as soon as the form is destroyed.